The soil-analysis evolution chart and its page take their colours from a separate Portuguese-named colour header under the farm module, while everything else in the UI reads from the shared style palette. So the zone reds, yellows and greens, the marker colours and the section band live outside the one place where colours are meant to be defined and reviewed. Bring the evolution chart's colours into the shared palette and have the chart and page read them from there. The chart must look exactly as it does now.

Right now the chart file aliases five colours from EvolucaoCores: kRed, kLightRed, kYellow, kLightGreen and kGreen. It uses them for three gradient zones. Above the band, from the superior limit up to the maximum, the gradient runs red to light green. Inside the band it runs light green, green, light green. Below the band, from 0 up to the inferior limit, it runs light green back to red. The marker painter also uses them. An in-band value gets a green disc with an onAccent ring and dash. An out-of-band value gets a surface disc with a red ring and dash. The evolution page also pulls EvolucaoCores::faixaSecao for its section strip, wrapped in KitMetrics::css. That is the only reason either file includes the farm colour header.

The palette already groups colours by purpose in namespaces such as Drawing and Mark. So I'll add an Evolution group holding red, lightRed, yellow, lightGreen, green and sectionBand, each with its RGB value spelled out. I could re-point the five file-local aliases at the new names. A one-line namespace alias, Zone = Style::Evolution, is cleaner because it makes the colours' origin visible at every use. The page should switch to Style::css for the band, to match the textDark argument beside it. Both files then drop the evolucao_cores include.

The values I put in Style::Evolution must match the old EvolucaoCores values exactly. I still need to check that header for each one, sectionBand included, before I rely on the new numbers. I also need to grep for any other users of EvolucaoCores before deciding whether the header can be deleted. The gradient stop order for each zone must stay the same, or the chart reverses visually. A rendering or pixel test of the chart with values inside and outside the band should pin down the zone and marker colours. A check on the page strip's stylesheet should pin down the band colour.